Several source files each define their own private copies of small Vec3 helpers: subtraction, cross and dot product, and in some files normalising and matrix multiplies. The copies are near-identical and easy to let drift apart. Every file should use one shared set of these helpers so that they behave the same everywhere.

This file defines its own Sub in an anonymous namespace. It also defines a Cross that wraps Vec3Cross, the out-parameter form, and hands back a value. FaceNormal and the frustum code build on those two. Other files carry the same Sub and Cross again, often with Dot and SamePosition, and a few also have Add, Scale, Normalised and matrix helpers. So the duplication runs across the codebase, not just here. My plan is to pull the value-returning forms into a single header, core/vec3_values.h, inside a vec3 namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so the call sites stay as they are. Local constants that other code still uses, such as NormalEpsilon elsewhere, stay in their files.

I need to check that the shared Cross gives the same operand order and sign as Vec3Cross(a, out, b). FaceNormal depends on normalise((c - a) x (b - a)), and a flipped sign would turn the frustum normals inward. That header still needs a look on this point. Elsewhere the engine has two spellings of the transposed multiply, MulTransposed and MulT, so those callers have to be renamed to the shared name. Any test should pin FrustumNormals for a known viewport and projection, and check that FaceNormal keeps its orientation.